Parsing a large file-listing page is slower than it should be. The marker search chooses the byte it scans for from a fixed idea of which characters are rare. On these pages that guess is often wrong: a byte it treats as rare, such as the "Q" in every row's handler, shows up on every row, so the search stops at nearly every row. The listing code also copies the page text more often than it needs to. Listings should parse faster, with exactly the same results as today.

`ByteSearch` now chooses its anchor from `commonness` alone. It takes the marker byte with the lowest fixed rank and scans the text for that byte, checking the full marker at each hit. This works when the ranking matches the text. On listing pages a byte the table ranks as rare can be on every row, like the "Q" of each row's handler. The scan then stops at nearly every row and checks a full marker each time. The fix is to rank bytes by how often they actually occur in the text being searched, and keep `commonness` only to break ties.

I could keep a page-specific table next to `commonness`, but that only moves the guess somewhere else. Counting bytes in a prefix of the text costs little and adjusts to whatever page arrives. I will cap the sample at the first 4096 bytes, so building a search costs a bounded amount however long the text is. The constructor takes the sample as a second argument. `find_on_boundary` passes the text starting at `from`, clamped with `std::min(from, text.size())` so `substr` cannot throw. `remove_all` passes its whole input. If the sample is empty, every count is zero, the comparison falls through to `commonness`, and the anchor is the same as today. The choice of anchor only affects speed. `find` still has to return the first occurrence at or after `from` whichever byte it scans for, and I will confirm that before relying on it.

The second cost is copying. `between` builds a `std::string` only for callers to copy or process it again. I will make it return a `std::string_view` into `text`. The left and right marker strings are locals inside it, but the returned view points into `text`, not into them, so it stays valid. In `parse_directory_list` the page is a local `std::string` that outlives the immediate conversion. In `parse_file_list` the page is the caller's view. The callers that store a result must now wrap it in `std::string`. I also need to check that `ascii_lower` accepts a view.

In `parse_file_list`, the file list is now copied out of `between`. Then, for each prefix, a raw `find` decides whether to rebuild it with `remove_all`. Instead I will hand the view straight to `remove_all` for `NOTE_PREFIX`, which produces the one owned copy. For `HIDDEN_ID_PREFIX`, the presence check will use `find_on_boundary` instead of `std::string::find`. `remove_all` only removes hits on character starts, so a raw hit in the middle of a GBK character triggers a pass that changes nothing. The boundary check skips that pass and gives the same output.

Edge cases to keep in mind. Pages shorter than 4096 bytes are sampled whole. A marker whose bytes all count the same in the sample falls back to the old ranking. The sample for a right-hand search starts at `from`, so it reflects the part of the page that is actually scanned.

Tests should pin down that `between`, `find_on_boundary` and `remove_all` return the same results when the sample makes the anchor move to a different marker byte than `commonness` picks. That includes text where the marker's first byte is on every row and the match sits mid-page. They should also cover a `from` past the end of the text, and a hidden-id prefix that appears only inside a multibyte character. The existing fuzz check that one-pass block removal equals one-by-one removal should keep passing on arbitrary bytes.